The solver end-of-run warnings work out their status code twice: once inside the shared warning routine, which writes the listing message, and again in each solver from its own share constant. The two can disagree. Each solver's status should match the code actually reported.

Today S7SLVE calls sol_end_warning for the RELXCA count and then sets status itself. It does this by comparing nexc/steps against kThFrequentShare, choosing 2 or 3. S4SLVE repeats the same logic through a private warning_code helper. Meanwhile sol_end_warning makes its own choice of code_low or code_low + 1 using its share parameter, which defaults to 0.1. If that default and kThFrequentShare ever differ, or a caller passes another share, the listing reference and the returned status stop matching. I will have sol_end_warning return the code it issued, and 0 when count <= 0, so there is one source of truth. I prefer this over keeping a shared helper next to it.

In S7SLVE, assigning the return value while status is 0 is harmless when nexc is 0. In S4SLVE I assign only when the result is nonzero, so a later DTPMAX warning still overrides RELXCA as before. The header comment and declaration need updating. The test should check that the return value equals the reference code for each case, and that it is 0 with no message when the count is 0.